The command-line tool cannot list or extract files from CP/M disks. On any image that is not TRSDOS 2.3, LDOS 5.x or NEWDOS/80, `files` fails with an error that names only those three, although the directory reader now knows more families. CP/M users of the Model 1, Model III and Genie machines want `files` to list the directory, with free space and any non-zero user number shown, and `extract` to save files by NAME.EXT in any case, or as `5:game.com` for another user. The error for an unknown disk should name every family the tool reads.

Today the "no known DOS" case in the CLI test expects the message "no TRSDOS 2.3, LDOS 5.x or NEWDOS/80 disk: the boot sector does not start 00 FE". Now that the reader covers more families, that text is stale. It should read "no TRSDOS, LDOS, DOSPLUS, NEWDOS/80 or CP/M disk". The blank JV3 test still exits with status 1, so only the expected text changes.

The larger gap is CP/M through the CLI. CP/M has no granules and no byte-exact length: a file is a count of 128-byte records, usually padded with 0x1A. So `files` should report free space in blocks and bytes, and give a file's size as its records times 128. A 5-byte file therefore lists as 128. Names carry the user number as a "N:" prefix, and user 0 gets no prefix. For `extract`, I match NAME.EXT without regard to case and honour the user prefix. The file is written under its bare name, so 5:game.com lands as GAME.COM. Its bytes come out as stored, padding and all, so I don't try to trim trailing 0x1A. The text-only heuristic would be wrong for .COM files.

For the test I build the disk with the shared `CpmDiskBuilder` on the Genie 80-track geometry. Those support helpers define the parameters apart from the reader's own table, so the test checks the reader against an independent description. The free line expects 173 - 1 - 1 - 2 blocks and (173 - 4) × 4096 bytes. Probably that is one block of directory, one for README and two for the 5000-byte GAME.

The file lines check the sector mapping: README's block 1 falls on stream sector 16. GAME's block lands at 32, which is side 1, ID 18 + 14. A wrong OFF or a wrong side-1 ID base would show up there. The extract half runs both name forms in one call and compares the output bytes exactly. The expected contents are "hello" plus 123 bytes of 0x1A, and 5000 'g' plus 120 bytes of 0x1A.